When the agent runs a backup job (job type 0), it only logs "Job type … is not supported by this agent." and marks the job failed. Restore already works. Scheduled backups need to actually run so that dumps are produced and recorded. Sync can stay unsupported for now.

Today run_job_engine switches on job.jobtype. Only JOB_TYPE_RESTORE reaches a real engine, run_restore_job. JOB_TYPE_BACKUP and JOB_TYPE_SYNC fall into the same branch: it writes the "not supported" error line and sets job.status to JOB_STATE_FAILED. A comment at the top of the switch lists three engines, but only run_restore_job is called from a case, which is why backup falls through. The backup engine now exists as run_backup_job in backup_job.h, so the dispatcher only needs to call it.

I'll include backup_job.h, give JOB_TYPE_BACKUP its own case that calls run_backup_job(job, thread) and then breaks, and leave JOB_TYPE_SYNC alone on the unsupported path. I'll replace the stale comment with one noting that the sync engine is still to come. run_backup_job sets the job status itself, so the dispatcher should not overwrite it. A test should check two things: a type-0 job goes to the backup engine and no longer logs "not supported", and a sync job still fails with that message.